When a parent process forks at its open-files limit and cannot give the child its own description, it keeps showing the slots the child took references for as held by itself. Today that keeping is permanent and applies to the whole slot. If the child's allocation is later gone and the slot is reused, the parent still never drops the lock when it lets go of the new allocation, so the slot looks held when nobody holds it. A forked child of that parent also inherits the keeping. The lock should stay only for the allocation the child was actually left.

Right now `kept_for_child_` is a per-slot `std::atomic<bool>`. `keep_for_child` sets it to true, and `release` skips the `F_UNLCK` whenever the count drops to 0 and that flag is set. So once a slot has been kept for a child, the parent never unlocks it again while the object lives, whatever generation it releases. `release` already receives the generation. A later allocation of the same slot means the child's allocation is gone, yet the parent keeps showing that later one as held after its own last reference goes. On top of that, `start_over` (the child's reset of its own state) clears `counts_` and `inheritable_` but not `kept_for_child_`. A child therefore carries its parent's promise to some other child and may never unlock those slots either.

I'm recording which allocation is being kept rather than just a flag. The field becomes an atomic `uint64_t` holding `generation + 1`, with 0 meaning none, so generation 0 stays distinguishable. `release` keeps the lock only when the generation it is letting go of matches. Any other generation unlocks normally. I considered clearing the flag on reallocation instead, but that would need a hook in the allocation path. Comparing in `release`, which already has the generation, is simpler and stays a relaxed load. In `start_over`, I reset the entry to 0 under the stripe lock alongside the other counters. The header comments on `keep_for_child` and the field should say the same thing.

A test should fork without giving the child a description, then release the kept allocation and check that the lock stays. It should then reallocate the slot, release that, and check that the lock goes. A second case should confirm that a child which runs `start_over` does not keep its parent's slots.